When the stream drops and the recorder reconnects to the same server, that server may turn it away with a refusal such as "ICY 400 Server Full". The recorder should then move on to the next server in the list, as it does elsewhere. The file it closes for the title in progress must still end with that title's tag, not a blank or wrong one.

The existing tests cover servers turning us away on a first connection, for example all servers refusing until we report that all are full. They do not cover a refusal on a reconnect, where a file for a known title is already open. On a reconnect, handleRefusal runs while the previous connection's file and its title state are still live. My guess is that the refusal path, or the server switch it starts, clears or replaces the current title before the closing file's tag is written. I need to trace that order in the refusal and server-change code. Any fix there should go through the same packet path that normal arrivals use, so that a refusal cannot skip the bookkeeping.

The test needs two streams on one station, with the first set to drop after a while and then to answer only with "ICY 400 Server Full". It checks that the reconnect takes longer than 10000 ticks and that the recorder then lands on server 2. It also pins the bytes of both files. "Artist One - Song One.mp3" should hold the first connection's audio from the title offset, followed by that artist and song's tag. The other station's first file should hold its header and the audio before its first title, followed by a tag with an empty artist and the file name as title.